The archive reader's host hooks (busy cursor, message pump, message box) are one process-wide setting. Any caller can change them for every reader, and tests have to save and restore them. Each conversion should carry its own hooks, so the library and console program get no-ops while windowed hosts still get feedback.

Right now the header declares SetZipHostHooks and GetZipHostHooks. The reader's BusyCursor and its message pumping read those global hooks every time. The desktop side installs them once through ConnectZipHooks, and tests wrap themselves in a HookGuard and reset the hooks afterwards. That shared state means two readers, or a library user running next to a GUI, cannot have different hooks. The fix is to drop the global pair from this header and make the hooks per-reader state: TKelUnZip gets a Hooks member, and BusyCursor takes a reference to the hooks it is given. On the desktop, DesktopZipHooks returns a ZipHostHooks value, which is passed into StandardConverters.

I also need to reword the header comment, so that unset hooks still mean "do nothing" for both the console program and the library. Every caller of the removed functions has to move over. The tests should pin down that setting zip_.Hooks alone drives the busy cursor, restore and pump counts and the message boxes, with no cleanup afterwards, and that a reader with default hooks stays silent.